When two players run the game from one shared folder, they share one score table. Each score window keeps the table as it was when the window opened, and saving a named result writes that whole copy back. A result that another copy of the game saved in the meantime is lost. Creating a missing table at start-up or on load can also overwrite a save that is in progress. A new result should be placed into the table as it stands at the moment of saving, so every other record survives. If the result no longer makes the top ten, the player should be told.

Today `LoadScoreFile` checks `Exists`. If the table is missing it calls `CreateScoreFile`; otherwise it reads, salvages or sets the file aside. `ScoreWindow::OkClick` names the record in its own `table_` and passes that whole table to `SaveScoreTable`. `PrepareScoreFile` checks for the file with `QFileInfo::exists` and then creates it. Each of these is a check followed by a write, with nothing stopping another process from writing in between. The worst case is the save, because it writes back a stale table.

I want each write to happen under an advisory lock on the score file itself, using SafeFile's `FileLock`. Every copy of the game takes that same lock, whichever folder holds its own lock. The save takes the lock (waiting up to 3000 ms), re-reads the current table, places the single record with `PlaceNewScore`, and saves the result, all while holding the lock. Re-reading without the lock would only narrow the race, not close it. Because `SaveScoreTable` renames a new file over the old one, the lock has to follow the replaced file. I expect `FileLock` already handles that, but it needs a look. The reading and writing move into a helper that is given the lock state, and `LoadScoreFile` and the save share it.

Taking the lock can create an empty file, reported as `Created`. That empty file must count as a missing table, not a damaged one. If building the default table then fails, I unlink the empty file so the next load does not see it as damage. If loading cannot get the lock (`Busy`), it still reads the table for display. A save that cannot get the lock fails with the lock's error. A save that finds the table damaged refuses to write. If the re-read table is already full of better results, nothing is placed and the save reports ok, so the window has to tell the player that the result dropped out. On success the window takes the placed table and the new index. I also split the found-state messages out of `LoadScoreTableForPlayer`, so the save can report a set-aside table too.

A test should hold the lock and start a save in a thread. While it waits, another writer saves a record, a third holder locks the replaced file, and a further record is saved. The final table must equal the saver's placement and keep all three records.